Checking an affix condition against a word is one of the hottest steps in affix expansion, and the unit matcher that is supposed to skip PCRE is still slow. Every call goes out of line, scans the whole window and its neighbours for surrogates before comparing anything, and tests each set element by searching its member string. Most words and conditions use only Latin-1 units. I want these simple conditions checked much faster, with answers that stay exactly the same as PCRE's, including for surrogate pairs, a final line feed, non-Latin letters, and empty or malformed conditions.

Today `matches` lives in the source file. For a simple condition it calls `matches_units`, which takes the window at the anchored end. It first walks from one unit before the window to one unit after it, looking for any surrogate, and then checks for a final `\n`. Only after that does it compare units. Each comparison calls `element::accepts`, which switches on the kind and runs `units.find(u)` for sets and negated sets. So every check pays for a call, a pre-scan of the window, and a linear search per set element, even when every unit is ASCII.

I plan three things. First, give each element a 256-bit table of the low units it accepts, built once at the end of the constructor for all elements. That makes `accepts` a bit test, and only units at 256 or above fall back to the switch, which I rename `accepts_high`. A negated set starts from all ones and clears its members. `any` is all ones. A literal or a plain set sets its bits. Members at 256 or above are left out of the table, since the high path handles them.

Second, merge the surrogate check into the comparison loop, walking from the anchored end inwards. If a mismatch comes before any surrogate, units and code points agree up to that point, so PCRE must also say no and I can return 0 early. A surrogate met first returns "undecided". The unit just outside the window is still checked, but only after a full match. The final line feed check stays as it is.

Third, move `matches` and the matcher inline into the header, returning 1, 0 or -1 instead of using an out-parameter. The regex-only path stays as `matches_by_regex`.

The test has to pin down agreement with `matches_by_regex` in every case. That covers Latin-1 and higher members in plain and negated sets, dots on non-ASCII units, empty and malformed conditions, and words with surrogate pairs inside or just outside the window or ending in `\n`. It should also check both anchors, over an exhaustive set of short words built from these telling units.